While a draw is spinning after START, the main window burns much more CPU than it should. Each pass puts a new number into every subject's number label, and the repaint and layout work that follows is expensive. The spinning needs to be cheaper, so a long draw with ten subjects does not load the machine. The number panels and history lists must look exactly as they do now, including after a panel is disabled and enabled again.

Today buildSubjectPanel creates a plain transparent QLabel for the number, with a font, a text colour and a geometry set. The history list uses the default delegate. On every pass setText runs on ten labels. A transparent label makes Qt paint the number panel beneath it again each time. As I understand Qt, a label whose minimum and maximum sizes differ also posts a layout request to its parent on each text change. The label's size never changes, so I pin it with setFixedSize right after setting its geometry. That should stop the layout requests at no cost. To cut the paint cost I replace the QLabel with a small subclass that keeps its own picture of the panel underneath. The history list gets its own item delegate, probably to make its rows cheaper to paint. I still need to check what it must reproduce so that the list looks the same. Both changes need new includes in this file.

The risk is looking different from a plain label. The cached picture can go stale when the palette changes on disable and enable, and text can be narrow, wide or empty. The test should grab the number panel and compare it, pixel for pixel, with a plain QLabel that has the same geometry, font, palette and text. It should cover a wide number, a narrow number, empty text and a panel that was disabled and then left disabled. The benchmark should report CPU per second and paints per pass, for numbers that change every pass and for a number that repeats.